When the CSV output cannot be fully written, for example because the file system is full, kor says nothing about it. The TX text dump already reports this case. Make CSV output do the same: give the -23 code under PLT_DRIV, followed by a line that names the file and the reason, so a truncated CSV does not pass silently.

write_csv_output ends with a plain st.files.text.close() and returns rc unchanged, so a failed close is ignored. The helper that already handles this case, close_text, is a function in the driver file. It calls close() or close_dump(), sets rc to the given code and prints the PLT_MSG only when rc is still 0, then explains the failure through explain_text_failure. The CSV writer lives in another file and cannot reach it. I could copy it there, but a second copy would drift. Instead I am moving close_text into the device file next to the other text-device handling, declaring it in plot/device.h, and folding explain_text_failure into it. The cstring include moves along with it.

The CSV path then returns close_text(st.files.text, true, rc, -23, "PLT_DRIV", os). The true closes both files, as the old close() did. If a write had already failed, its code stays and only the explanation line is added. The ServerFaults full-file-system test gains a CSV case that expects " PLT_DRIV\n -23 = …" and then "Cannot write the output file tx.csv: File too large".